The placement and validation rules for the blow-count entry grid (add, overwrite and the entry check) show their refusal messages themselves. They are switched by a showMessages flag or by the overwrite mode. So a caller cannot learn which refusal happened, or with which argument, without catching the message as it is shown. Tests have to record message boxes to check a reason. I want these rules to report why they refused, and leave the choice of whether to show it to the dialog. Grid behaviour must stay the same. The soil grid's rules should follow the same shape.

Today ValidateEntryRow returns a bool and calls Refuse, which shows a message only when showMessages is true. PlaceAdd and PlaceOverwrite return the written line or 0. PlaceOverwrite infers "show" from OverwriteMode::Button. The rules decide the reasons: 903 for no data or a non-numeric depth, 4006 for a depth out of range (including NaN), 902 when every line is used, and 908 with "深度" for a duplicate depth. For overwrite they add 905, 904, and 907 with "深さh ". Those reasons are lost once they are shown, and a silent caller gets only 0.

I'll have the validation return a refusal value holding the id and an optional argument, empty on acceptance, so it can be tested as a condition. The placements return a pair of line and refusal. A refusal still writes nothing, and the line stays 0. The rule should not show anything itself, so I drop the showMessages parameter and the Refuse helper. OverwriteMode keeps only its other meaning: Button still accepts current line 0, because the line is found by its depth. Its comment should stop mentioning messages. The soil grid's ValidateSoilEntry, PlaceSoilAdd and PlaceSoilOverwrite get the same return types.

Every caller that used to pass true now has to show the refusal itself. The dialogs probably still need a look. In the tests, a small helper that shows the refusal and returns the line keeps the existing message expectations. The tests should also pin down that a bare call records no message and carries id 908 with argument "深度".